The audio and forms code still sits in nested `audio` and `forms` namespaces inside `korvel`. Every header that uses those types has to qualify them or forward-declare them inside the nested blocks. The project wants one flat `korvel` namespace so these declarations read plainly and stay consistent.

In the bot header, `CaptureGate` and `FileBackend` are forward-declared inside a nested `namespace audio` block within `korvel`. The members `gate_`, `recorder_` and `audioSystem_` are spelled `audio::CaptureGate`, `audio::FileBackend` and `audio::AudioSystem`. The same pattern appears in the desktop app header, the options services, the speech player and the bot's source, where `makeAudio` and the `Stopped` connections use `audio::` names throughout. Once the audio types live directly in `korvel`, the nested forward declarations would name different types from the real ones, and `audio::` qualifiers would no longer resolve.

So in this header I drop the nested block, forward-declare the two types directly in `korvel`, and remove the qualifiers from the members. I am not adding using-declarations or a namespace alias, because the point is a single namespace. The ownership comment on `recorder_` stays as it is. The test here is simply that everything compiles with no `audio::` or `forms::` spellings left, and that the existing bot and playback tests still pass. I still need a search for any leftover qualifiers in files I haven't touched.